The check that the menu and toolbar show the switches restored after a "Correction" run lives in its own test in another file. That test repeats the full connect-and-calibrate setup that the correction-run test in this file already does. The duplicate should go, and the check should live where the correction run is already exercised, so it is not lost when the duplicate is removed.

Today correctionRunIsNotStopped runs a correction via "Command13" on the Live fixture. It clicks "Auto" partway through, then checks the 'm' count, the calibration curve, autoMeasurement and the absence of messages. It never looks at the fast-mode mark. Separately, correctionRestoresTheMarks in another test file builds an App, connects it, sets fastMode true, runs Command13, and checks that the "mnufastmode" action and the "mdifast" checkbox are both checked. That is a second full run for a narrow assertion, so I am folding it into this test and deleting the other one, along with the QToolButton include that only it needed.

Before clicking Command13, I set r.model.fastMode = true, so the run has a switch to restore. After the run I assert that both the menu action and the toolbar checkbox are checked. I also assert that inputAnswers is empty, which confirms the queued "100" was consumed, as the old test did. The extended comment now covers both points: the run completes, and the marks it restores are visible.